On tables without a serial or unique column, the record is found again after an update by a clause of its values. That clause leaves out long text, and it uses every column even when the table names the columns that make up its key. Records can be lost from the list or mixed up with look-alike rows. A failed update or delete should also leave the page as it was, and be documented that way.

Today RebuiltRecordClause walks the page's mask edits. For each one the user changed and that has a literal, the no-update column aside, it adds a match on the written value, with date-times skipped unless NULL. For the others it adds the stored condition. It never looks at long text. It also matches every column, so a key-less record whose table has key columns is pinned by all its values rather than by those columns. I am giving it an optional KeyParts list, filled from KeyPartColumns of the column list. When each of those parts holds a value, only they make the clause. Otherwise the clause falls back to all values, now long text included. The default empty list keeps other callers as they are. I am also making the insert path's AddedRecordClause take the same shape, so an added and an updated record are found the same way. Columns the database computes must stay out of both, since their typed values were never written.

I am tightening the comments to match behaviour I intend to keep. UpdateShownRecord returns false for an unknown column number, a declined multi-row change, or a failed or row-less statement, and in every such case it keeps what was typed without rereading. BitBtn_RemoveClick leaves the record in place on failure too, and rereads only when another user changed or removed it. Tests should pin down three things: a clause built from key parts only, the fallback when a part is NULL or empty, and long text appearing in the clause.